Plotmere can read grid text data files only as plain files. Users who keep their data gzip-compressed must unpack it first. Plotmere should read compressed data files directly. When the compressed data is damaged or cut short, it should say so with a clear message and not a generic read error.

Today the grid text reader builds its LineReader straight over set->file, a FILE* that DataFile opens in binary mode. The batch code sizes the arrays from std::filesystem::file_size of the path. Its bad_alloc handler also closes set->file by hand if one was left open. A FILE* cannot stand for a decompressing source, so I put the reading behind a ByteStream held as set->input. The LineReader and its block source take a ByteStream& in place of the FILE*. ReadGridText then reads plain and gzip files alike, and the line splitting stays unchanged.

A damaged or cut-short gzip stream is a different fault from an I/O error. So ReadStatus gets kDamaged, which maps to a new FailureReason::kDamaged with its own message. The arrays must be sized from the data's byte count, which for gzip is not the file size. That needs DataBytes(path) in place of FileBytes.

DataFile probably owns the stream now. If so, the manual fclose in the bad_alloc handler can go, though I still need to confirm that DataFile closes the stream on every way out. Tests should check that a file that cannot be opened leaves set->input null. They should also check that a truncated gzip file reports kDamaged.